The pad health tool can already write a picture of the health view for the docs through its --screenshot mode, but only of the stick and trigger figures after a scripted play. The new bench (haptics, light and sensors, report rate) has no picture, so the docs cannot show it. I want the screenshot mode to be able to show the bench as well, chosen with a `--bench` switch. The picture should show a virtual pad that has an LED and no trigger motors, its light on the orange preset, and the ramp pattern half way through after being started from its button.

Today `screenshot` loads shot.qml, attaches a VirtualGamepad named "Joyvant Virtual Gamepad", waits until the view's `currentDeviceId` matches the pad, then plays the scripted figures inline: the dented, drifting left stick, the healthy right one, the short left trigger and the full right one. It ends by grabbing the window. The whole sequence is one function, so there is no place to stage anything else before the grab.

My plan is to split that function. The figures move into their own function, `playFigures`. A second function, `playOnBench`, stages the bench. `screenshot` then takes a `bench` flag and picks one of the two between the attach and the grab. The shared part stays shared: loading the view, attaching the pad, waiting for the view to take it, and saving the picture. The pad needs an LED for the light section to be worth showing, so I call `setLed(bench)` before attaching. I rely on the virtual pad not offering trigger motors by default; that still needs a check against VirtualGamepad.

To reach the bench, I read the view's `padHealth` model and its `current` pad, and set `benchChosen` on the model. In PadHealthModel that setter goes through `setBenchInput` and `updateBench`. Whether the bench actually activates also depends on `shown`, which the view probably sets itself; I should confirm that. I could call HapticBench::play directly, but that would skip the view's button and the picture might not match what a user sees. Driving the real controls is better. Clicking the preset and the ramp row's button through the window also exercises the QML wiring.

To do that I need to find items by objectName: "pattern_ramp", its child "button", and "preset_4" with its "mouse" area. Repeater and Loader delegates are not QObject children, so `findChild` won't reach them. I walk `childItems` recursively instead. The click is a QMouseEvent press and release sent to the window at the item's centre, mapped to scene coordinates. This assumes those object names exist in the bench QML; if they don't, the QML needs them added.

The timing has a few edge cases. The bench may take a moment to load, so I wait up to 5000 ms for the ramp row, then pause 200 ms for layout. Choosing a colour probably causes a device-change pulse on the motors. So after the preset click I wait until both rumble values read zero, which lets the ramp start from silence. After the button click I wait for the low-frequency rumble to rise above zero, then pause 1200 ms so the ramp is part way through. If no pad is on show, the bench never appears, a control is missing, or the ramp never starts, I print a message to stderr and return 1 so the docs build fails loudly.

Outside this function, the parser gets a `--bench` option described as applying with --screenshot, and its value is passed into `screenshot`. The header comment gains the usage line with docs/pad-bench.png and a description of the bench picture. This tool is itself the check. What a unit test should pin down lives in the haptic tests instead: while a player holds the pad, every one of the seven patterns it publishes must stay available to it. Otherwise the view's button would grey out the moment the ramp starts, and the screenshot would show it disabled.